Settings now live in a per-user file that starts as a copy of the cfg.ini beside the program. Relative device paths in its [ports] section must still resolve from the folder of the file they were read from, not always from the program folder. Otherwise COM entries point to the wrong devices.

Today portTableFromIni takes a ProgramFolder argument, and FormCreate passes Application->ExeDir(). That folder is where a relative [ports] path is resolved, on the assumption that cfg.ini always sits beside the executable. That assumption breaks now that TIniFile can be opened from a TSettingsFiles. It may read a seed file while the per-user file does not yet exist, and once the per-user file exists it reads that file. So the folder a relative entry should be taken from depends on which file was actually read.

Rather than have the caller work out that folder and pass it in, I drop the parameter. I derive the folder from Ini.SourceFileName() by cutting after the last '/'. That cannot fall out of step with what was read. If there is no slash, rfind returns npos, npos + 1 is 0, and the folder comes out empty. The header comment changes to match. Tests should pin down two cases: a relative entry read from a seed resolves against the seed's folder, and one read from the per-user file resolves against that file's folder.